When the settings store can be read but not written (a read-only profile, a full disk, and so on), the start-up sequence does not handle the failure well. The size to restore at start is written twice, and each write can fail. When that happens, the user should see the failure reported once, not once per write. The start should then carry on normally: the display mode is changed, the interface loader runs, and the start timer is enabled. The failed size simply stays unsaved. A read-only store should never leave the application half-started or show a pile of repeated error boxes.

At start, when sys.dat asks for a part layout, the start-up code writes the size to restore into the settings store twice, through SettingsKey. Each write raises a PlatformError if the store cannot be written. As far as I can tell, nothing around those writes expects the failure. So either the first error escapes and cuts the start short before changeDisplayMode and the loader, or each write reports on its own. Both are wrong for the user. I still need to confirm which of the two actually happens in the start path.

The fix I want is to treat the two writes as one step. If either fails, report it once through the services error channel and keep going. Reporting per write would match the code's existing shape, but it gives two boxes for one cause. Silently swallowing the error hides a real problem. Letting it propagate is what breaks the start now. After a failure the value in the store should simply stay unset, so PartWidth reads false afterwards.

The hard part is the test: I need a store that reads fine but cannot be written, even when the suite runs as the super-user. Permission bits do not stop root, so I rely on path length instead. I copy the current store into a folder nested so deep that the file's path is 4090 characters. Reading that path works. A write, however, goes through a temporary file whose path is a few characters longer, and that passes the 4095-byte limit. The folders are built from 200-character segments to stay under the per-name limit, with a last segment sized to hit 4090 exactly. An ASSERT_THROW on a direct SettingsKey write first proves the store really is unwritable, so the test cannot pass for the wrong reason.

The test should pin down five things. Exactly one error is recorded. changeDisplayMode is called once. The loader ran, which shows as Form3's first speed button being visible. Form1's second timer is enabled. Finally, PartWidth is still unset after the start.